The output of `--version` says only "Tarvell 1.0". A copy built without the editor's source carries the packaged QScintilla, which is much slower on long lines, and nothing shows whether that is the case. `--version` should also name the QScintilla version and say whether it is the changed or the packaged editor.

Today main sets the application version to TARVELL_VERSION alone, so the test row for `--version` only checks for "Tarvell 1.0\n". I want the version text to carry a second line, "editor: QScintilla" followed by QSCINTILLA_VERSION_STR, a comma, and a description of which editor was built in. main gets that description from TARVELL_EDITOR_DESCRIPTION. The test uses TARVELL_EDITOR_CHANGED to pick "changed for long lines" or "as packaged". The build has to define both macros so that they always agree, and that part of the build still needs a look. Both files also need Qsci/qsciglobal.h for the version string.

For the test I keep the existing row and add a new one. That way the first line stays pinned down, and the new row checks the editor line, starting at its leading newline. The test builds the expected text from the same header and macros rather than a hard-coded version, so it stays correct when the packaged QScintilla is updated and whichever way the build went.